When the broker is given by a name with several addresses, the MQTT client tries only the first address the resolver returns. With "localhost" on a system whose hosts file lists ::1 first, and a broker that listens on 127.0.0.1 only, every attempt fails and the client never connects. Each connection attempt should try all of the name's addresses, in the resolver's order, within the connect time-out, and report what happened to each. Also, if no thread can be created when the client starts, the caller should get an error code instead of the process ending.

Today `Session::resolve` hands the name to the file-local `Lookup` class. That class runs getaddrinfo on a detached thread so that a stop never waits for it. It then converts only `res->ai_addr`, the head of the list, to a numeric string. `attempt` then makes one non-blocking `mosquitto_connect_bind_async` to that single address and waits until the whole connect time-out ends for a CONNACK. If that one address refuses or stays silent, the attempt fails, and so does every later attempt, because the same address comes first each time. That is the localhost case: ::1 is listed first, the broker is bound to 127.0.0.1, and the client never gets through.

The OSS client now also needs name look-ups that an abort does not have to wait for, because libcurl's own resolver thread holds up `curl_multi_remove_handle`. So I am moving the look-up into a shared `platform::NameLookup`, which returns all the addresses, and `platform::isNumericAddress`. This file then drops its own class, along with `arpa/inet.h` and `netdb.h`. `resolve` will return a vector of addresses, and the look-up's `addresses(why)` will fill in the failure text. That text probably also covers the case where no thread could be started for the look-up, but I still need to check that inside NameLookup. A numeric host is returned as a one-element list. The stop path keeps its logic and only changes the pointer type.

`attempt` becomes a loop over the addresses, and the per-address work moves into `connectTo`, which returns an `Outcome` of WasUp, Failed or Stopped. Making several full-length attempts in a row would let one silent address use up the whole time-out, so I share out the time instead. Each address gets the time left divided by the number of addresses still to try. The last address gets whatever remains up to the deadline. An early address that answers quickly with a refusal gives its unused time to the ones after it. Stopped returns at once. Reaching the deadline ends the loop before the next address is tried.

The messages need care. With one address, its own failure is the whole reason. With several, each failure is joined as "address: failure" with "; " between them. A time-out on an address that is not the last is reported in milliseconds of its share, while the last address keeps the "no answer within N s" wording. If the loop breaks on the deadline before any failure is recorded, the reason falls back to "no answer within N s". If no addresses came back, `resolve` has already set `why`, so I leave it alone. `connectTo` still clears `refusal_` and resets `everUp_` under the mutex after each address, so one address's refusal does not carry over to the next.

Separately, creating `platform::Thread` in `start` can throw `std::system_error` when the thread limit is reached. If nothing catches it, the process probably ends. I will catch it and return -3, so the caller hears of it.

The test I want names the broker "localhost" while the broker listens on 127.0.0.1. It sets the reconnect delays to 60 s and the connect time-out to 6 s, so a second attempt cannot hide a failure of the first. It then expects a connection within one attempt. The test runs without namespaces so the thread checkers see the look-up. The existing test with a name service that never answers should move to shared fixtures and keep showing that exit stays prompt.